When a hex file is read and checked, nothing records which exact file contents were accepted. That makes it impossible to tell later whether the held file still matches what is on disk. The check result should carry a fingerprint of the whole file as it was read.

Today ReadAndCheckHexFile reads the bytes and returns early if the read fails. It then runs CheckHexText on those bytes. If the check passes and some records were skipped, it replaces the held bytes with LoadableHexText. So what is held afterwards can differ from the file on disk, and the result says nothing about the file itself. This matters probably because the loader can now rewind the held image instead of rereading it. Something needs to identify the file that image came from. I compute a SHA-256 hex string of the raw bytes right after the check and before that trimming. That way it matches the file byte for byte, not the loadable subset.

I put the hash here rather than in CheckHexText. CheckHexText only sees a span of text, and the header describes the new field as empty otherwise, so only the file-reading path fills it. The result therefore stops being const. The hash is also set when the check refuses the file, but it stays empty when the read itself fails. The Sha256 helper's HexOf still needs a look to confirm its signature. Tests should pin down several things. The hash must equal the known digest of the file. A file with skipped records must still hash to its untrimmed contents. A failed read must leave the hash empty.